The tar entry check can be fooled by old GNU format archives in two ways. First, when a header has old GNU magic instead of POSIX "ustar\0", the check ignores the 155-byte prefix area. A tar that does read that area as a name prefix would then place the entry somewhere else, for example above the folder or beneath a symlink. Second, an old GNU sparse entry whose extension blocks come before its data lets one header be read as data and slip past the check. Both should be refused, so that what the check approves is what any tar extracts.

Today `check` takes the name from the first 100 bytes. It prepends the field at offset 345 only when the magic at 257 is exactly "ustar\0". For any other magic the prefix area is ignored. GNU tar stores times there in old-format headers, so ignoring it is right for GNU tar. Another reader may still join it to the name, so the archive has two readings, and the check only tests one. I won't pick either reading alone, because whichever I pick, a tar reading it the other way goes unchecked. Refusing every non-empty prefix area in an old GNU header would reject ordinary archives that hold times there. Instead, when the magic isn't ustar and the prefix is non-empty, I keep a second name in the entry. It has to pass `components` as well, and it goes into `named` too, so the symlink-ancestor pass sees both paths.

The sparse case is about where the next header starts. For type 'S', byte 482 of the header says extension blocks follow. Each of those blocks carries its own continuation flag at 504. The current loop treats the first extension block as the next header and then skips whatever size that block claims. The real next header can fall inside that skip. I'll read and discard blocks while the flag is set. If a block is cut short, that returns "truncated tar archive". After that, skipping the entry's data works as before.

Tests need a helper that recomputes the checksum, so a header can be edited after it is built. An old GNU header whose prefix climbs out must be refused. So must one whose prefixed name lands under an earlier symlink. A sparse header with the extension flag set, followed by a "cover" entry claiming 512 bytes and then an absolute-path header, must also be refused.